When a query opens on a large table, it reads every row of its result into memory before the first screen shows anything. A register of many thousands of rows is therefore slow to open and costly to keep. When a screen simply browses a whole table in the order of its key, the query should hold only the part of the table being looked at and read the rest as the user moves. Every other query should behave as it does today. Counts, cursor, signals, editing and changes made from other desks must look exactly the same to the screens as they do now.

Today the query keeps its whole result in a `std::deque<Row>` named `m_rows`. `open()` steps the versioned select to the end and pushes each `readRow` into that deque. `rowCount()` and `isEmpty()` answer straight from it, and the cursor is an index into it. Every row of every open query therefore lives in memory for as long as the query is open. Keeping everything is the whole problem for big registers, and the fix is to stop assuming it inside the query.

I want one seam: an abstract store of rows that the query talks to. It has two kinds. One holds everything, as now. The other holds pages of a table read in key order. Rows are already single malloc'd blocks of offsets and cells, so I move the `Row` type into that shared header as `rows::Row` and let the query alias it. `decodeCell` changes from taking a `const Row &` to taking a raw `const char *`, because a paged store hands out pointers into whatever page it currently holds, not owned rows. `m_rows` becomes `std::unique_ptr<rows::Store> m_store`, and `rowCount()` and `isEmpty()` go through it, with zero when there is no store. A different approach would be to keep the deque and fill it lazily. I rejected it because then every place that indexes it would need to know about gaps, while the store seam keeps that knowledge in one spot.

Paging only fits a narrow case. The selection must be valid and cover the whole table, and it must be ordered by the key or not ordered at all. The key comes from the selection, or else from the connection's key column for the table. An SQL text query, a filtered selection, or any other order keeps the whole result. Even when a query qualifies, opening on pages can fail, for example when the key is not a whole number. `openPages()` then returns false and open falls back to the whole read. Column discovery becomes `takeColumns(st)` so that both paths share it.

Finding a row by key used to mean scanning the held rows. With pages, not every row is held, so the query needs `locate(key)`, which asks the store. `reopenAt(key)` lets a refresh land back on the same row where it still exists. Remote changes need their own path for a paged store, `refreshPages(stamp)`, because pages held from an older read must be refetched or dropped, not patched in place. The database stamp and the write-log position are still taken before the read, so that a commit landing during the read leaves the stamp older than the rows, not newer. Whether a query pages comes from `m_paging`, which starts from `rows::paging().on` and can be set per query through `setPaging`. The setting only takes effect at the next open. `holdsPages()` and `rowsHeld()` let a caller see what the query holds now.

Two edge cases need care. A store may fail while reading a row. `peek` returns null in that case, so anything that decodes a cell has to accept a null row and show it empty. Also, rows being inserted carry no key, so key matching must skip them.

The test should run the paged query against a whole-result query on two databases prepared the same way. It should repeat the same steps on both: moves, far scrolls, jumps, locates, posts, deletions, refreshes, and edits from another desk. After each step it should compare count, cursor, state, signals and row values. Pages should be small so that a few hundred rows span many of them. The test should also check that only a few pages stay held, and that an order other than the key keeps the whole result.